The publisher's spool trusts too much. The caller numbers each record, and a crash that leaves the state file behind the records can make a later run reuse numbers. A lost or damaged state file, or damaged lines in the spool, is not reported. Two publishers can open the same spool. A full disk is not handled cleanly. Records dropped for space are counted, but that count is reported apart from the records. I want the spool to own the numbering, recover whole records with a clear notice, refuse a second publisher, stop cleanly on write failures, and carry the dropped count in the record stream.

Today `Spool` takes a fully formed record from the caller, `seq` included, and `append` returns only how many old records it cut. The dropped total is kept in `dropped()`, and the caller lowers it with `reported(n)` once it has told someone. On open, `load()` reads the state file and skips a half record at the end. That is the only damage it handles. Nothing checks whether the state's sequence number matches the records on disk. Writes go through a plain `write` loop that retries a short write and gives up on a failed one, and an error becomes a thrown `Failure` built by `fail()`.

The main cause is that the numbering lives in two places: the state file and the caller. The state is written every `kSaveEvery` appends and on a timer. A kill -9 between saves therefore leaves a `next_seq` behind the last record, and the next run hands out numbers already on disk. My fix is to have the spool number records itself, so `append` takes the members or an object and returns what happened: whether it was written, the number it got, and how many were cut. On open, the spool scans the records and takes the highest number it finds, rather than believing the state. I also want the dropped count in the data itself, in a `"dropped"` field right after `seq` on the next record. A reader then learns of a gap from the stream, instead of through a side channel the caller could forget to feed.

Counting "dropped" needs care. A record already handed to the broker and cut for space is not lost, so I need to track the sent point as well as the delivered point. Only records cut before they were sent should count. A `resend` after a lost connection moves the unacknowledged ones back into the never-delivered set. A record that carried a count and is itself cut must pass that count on. The count also makes the record longer, so one append can push out two old records. In the test, record 5 with its count is 30 bytes, and that is enough to cut numbers 2 and 3.

Recovery should be loud but not fatal. A missing, empty or garbled state file, or a head that points inside a record, leads to a rebuild from the records and exactly one notice naming the state file. Resending a few records beats losing them. Damaged lines are moved to a `.bad` file, the good records after them are kept, and the notice gives the count. Damaged here means over-long, random bytes, a reused number, invalid UTF-8, or a cut-off tail. A brand-new spool must produce no notice.

Around that, a lock file per serial refuses a second publisher and names the holder's pid. The refusal is a `Failure` with `kExitMeterError`. Another meter's spool in the same folder must still open. An unwritable state file becomes a sentence naming it, not a crash. For a full disk I write with `pwrite` at a known offset so a partial record can be cut back off. The spool then records a `failure()` text and refuses further appends, while `save()` still works. The next run then finds only whole records. Compaction must keep at least the newest record's number on disk, or a later run without state would restart from 1.

The tests should pin each of these down. They cover stale state giving the same records under the same numbers, each kind of state damage, damaged lines going to `.bad`, and the dropped field and its carry-over. They also check the sent-versus-delivered distinction, the lock message, and a full disk simulated with `RLIMIT_FSIZE` and `SIGXFSZ` ignored. Finally, a record that is not one JSON object must be refused. Existing tests move to bodies without `seq`, so the cut-away test now expects 2991.